Today the model entity classes expose their properties only through hand-written serialize and deserialize code. Nothing describes, in one place, which named fields each type has or how those fields inherit from the base type's fields. The variable entity needs such a description, covering value, limits, starting value, restitutions, physical quantity and type, so that generic code can work with its fields by name.

The variable class reads and writes its fields through ZALMPFieldReader and ZALMPFieldWriter. For older layouts it goes through ReadOlderLayout, which reads kType only when the version is at least kR2016_0. No declarative list of its fields exists, so any generic tooling would have to reproduce that knowledge itself. Other entity types such as value, boolean, body and interaction are getting a field table from ZALMPFieldTable, chained to their base class's table. Variable should follow the same pattern and chain to ZALMPEntity::FieldTable(). Using ZALMP_FIELD_ROW keeps each row tied to the matching getter and setter names. Body uses explicit Field entries for OutOfWorld and Fixed, whose accessor names are irregular, but every variable property I list follows the plain Get/Set convention, so the macro is enough.

The rows are Value, MinValue, MaxValue, StartingValue, RestitutionOnMinLimit, RestitutionOnMaxLimit, PhysicalQuantity and Type. This assumes the variable class has accessors with exactly those names, which the compiler will confirm. The existing serialize and deserialize paths stay as they are. A test should check that the table lists these eight names, falls back to the entity table for inherited fields, and round-trips each value, including setting Type through the enum.